The bullet sprite handles are named BulletPictureA through BulletPictureF. Those letters say nothing about what each sprite looks like, so a boss script that fires BulletPictureC or BulletPictureE cannot be read or tuned without checking the stage loader to learn which image is meant. The same is true of other opaque names, such as the numbered enemy sheet ids. Every reference should use a name that describes the sprite, so boss patterns read plainly. Gameplay and visuals must not change.

In this boss's update, two letters carry all the bullet choices. The hanging phase, the returning phase and the low-health branch of the later phase fire FireEvery40 with BulletPictureC and pattern 5. The swinging phase fires FireEvery40 with BulletPictureE and pattern 6. FireSpiralBullet passes BulletPictureE to TakeBossBullet. None of these letters tells a reader what the bullet looks like. The fix is to rename the shared globals by appearance: C becomes PointedBulletPicture, E becomes OrbBulletPicture, and A, B, D and F become Pellet, Small, Boss and Kite. Every call site then names the new handle.

I am renaming rather than adding comments beside each call. There are many call sites across the boss files, and a comment drifts out of date while a name cannot. I am also not keeping the old letters as aliases next to the new names. Two names for one handle would leave readers unsure which one to use, and a clean rename lets the compiler catch any use I miss.

This is a pure rename, so the pattern numbers, offsets and timers in this file stay exactly as they are. Several other places need the same change: the definitions in the stage loader, the zeroing in ResetGameToProgramStart, the other bosses' FireBulletPattern and TakeBossBullet calls, the seeker draw, and the legibility test's bullet list. The skill picture arrays and the numbered enemy sheet ids get the same kind of renaming there. I still need to check that the new enemy-kind constants have the same values as the old raw numbers. For tests, the existing legibility test should keep passing over the renamed set of seven handles. A clean build is the main proof that no old name survives anywhere.